The point-to-point matching wave order rebuilds its candidate list from scratch on every wave. It reads the best ready transfer of every edge that may still hold one, then sorts the whole list, even though a wave usually changes only a few edges. For phases with many tile pairs and many waves, this repeated full collect-and-sort is wasted work. Wave construction should only pay for the edges a wave actually changed. The resulting order must stay exactly the same, deterministic and identical to what the full re-sort produces today.

Today `ReadyEdges` keeps an `active_` list of edges that may hold ready transfers. Each wave, `point_to_point_matching_wave_order` clears `candidates` and calls `collect_candidates`. That walks every active edge, drops ordered entries from the top of each edge's min-rank heap, and appends the top with its source tile. Edges that have run dry get `heap_size = 0` and leave `active_`. The caller then sorts the whole list with `ranks_before`. So each wave costs a pass over all live edges plus a sort of all of them. Yet an edge's candidate can only change if a transfer on it was inserted (became ready) or removed (was ordered) since the last read.

The fix is to keep `candidates` sorted between waves and refresh only the edges that changed. I replace `active_` and the `listed` flag with a `touched_` list and a `touched` flag per edge, set by a small `touch` helper that pushes each edge at most once. Both `insert` and `remove` call it. Ordering a transfer that is not its edge's heap top does not change the candidate, but touching on every remove keeps the rule simple and cheap. A new `update_candidates` first erases every entry whose edge is touched. It then walks `touched_`, clearing the flags and recomputing each edge's top into a `fresh_` buffer, or resetting `heap_size` when `ready_count` is zero. It sorts `fresh_` and merges it with the survivors into `merged_`, then swaps. The order of steps matters: the erase must read the flags before the loop clears them. To let the erase find an entry's edge, `Candidate` gains an `edge` field, and a `candidate_before` comparator wraps `ranks_before` for both the sort and the merge.

I considered a global heap of candidates, or a balanced ordered set keyed by rank. But the wave loop wants the whole list in rank order each time, to group per-source adjacency and order the sources by their first candidate. A sorted vector with erase plus merge gives that directly, with no extra structure. The costs are a linear erase, a sort of only the touched edges, and a linear merge. `fresh_` and `merged_` are members so their storage is reused across waves.

The result must equal a fresh collect-and-sort. That holds because every untouched edge's heap top is unchanged, and `ranks_before` breaks ties on the transfer index, so the order is strict and total. A merge of two sorted runs then yields the unique sorted sequence. Each edge contributes at most one entry, since it is erased before its fresh candidate is added. An edge that empties and later receives a new ready transfer gets touched again by `insert`. The heap-dropping loop still relies on `ready_count > 0`, which guarantees a ready entry exists before it pops ordered ones.

In the caller, the `clear` and the explicit sort go away, and `candidates` has to persist across iterations. It should start empty before the first wave, which I still need to check where it is declared. The initial inserts touch every edge with ready transfers, so the first update behaves like a full collect. The constructor now reserves `touched_` rather than `active_`. The header comments should say that the sorted list carries over between waves.

A test should pin the exact wave order against the full-rebuild behaviour on varied phases. These should include edges drained and later refilled, transfers ordered while not at their edge's heap top, and many waves where only a few edges change. Tied ranks on the same edge and across sources are worth covering too, so that the tie-break on transfer index is exercised.